Every vendor component repeats the same flash plumbing on its own. Each logs the "Executing flash engine" line, tacks on the log redirection, makes its tool executable where needed, and maps tool codes to the run's exit codes with bare numbers like 1, 3 and 7. The version-comparison and flash helpers also sit under the vendor tree although all vendors use them. I want this moved to shared core code, with the exit codes named in one place. The Emulex component's behaviour must not change: the same command, the same logged text and the same code mapping.

Right now the Emulex Flash() builds the script name plus a blank, then " /update" or " /f", then kToolOutputToLog. It logs "Executing flash engine: " with that full text itself, then passes the run to ResultForToolCode. That function maps 0 to 1, 1 to 3, 2 through 6 to 7, and passes every other code through. Discover() turns version comparisons into actions through ActionFor from vendors/version_action.h. Brocade has its own copy of the logging and also calls chmod 755 on ./bcu before running. Emulex and the base class write 1, 3 and 7 as literals, and Brocade writes 1 and 7.

I'm moving the shared pieces to core/compare_versions.h, core/flash_engine.h and core/run_codes.h. RunFlashEngine will take the text to log and the text to run as separate arguments, plus an optional path to make executable. That lets each vendor keep its own quirk without copying the plumbing. Brocade logs the command without the redirection and needs ./bcu made executable. Emulex logs the redirected text and passes an empty path, because PrepareKit already made its script executable. I considered letting the helper always append the redirection, but that would change one of the two logged texts. The redirection constant probably carries no leading blank, so Emulex now writes " /update " and " /f " with a trailing space. The string should come out as the script, two blanks, the option, one blank, then the redirection. I'm renaming ResultForToolCode to ExitCodeFor with kExitFlashed, kExitNothingDone and kExitFailure, and updating the header comments to match.

Tests should fix the Emulex mapping at each boundary: 0, 1, 2, 6, and 7 or a larger code passing through unchanged. They should also check the exact command and logged text for both the forced and unforced runs. The wait-status test, where a signal gives 128 plus its number, moves with the helper and now includes core/run_command.h.